Receiving a large message body over a TCP connection is slow. A body of several megabytes gets read in many small pieces, each costing its own receive and trip through the event loop. Large frames should be read with as few receives as the arriving data allows.

Today BeginReadBody calls asio::async_read into the slice of incoming.body that starts at bodyReceived and is chunk bytes long, with no completion condition. asio's default condition limits each underlying receive to at most 64 KiB, per the comment I intend to write. So a multi-megabyte body costs one receive, and one reactor round, per 64 KiB, even when far more data is already waiting in the socket. The fix is to give async_read an explicit completion condition. It returns 0 on error so the operation stops. Otherwise it returns the maximum size_t, so each receive can take everything that has arrived, up to the end of the supplied buffer.

I keep async_read rather than switching to async_read_some. That way the chunk loop, the bodyReceived bookkeeping and the error path in the handler all stay as they are. The buffer bound still caps each read at chunk, so nothing overruns incoming.body. The <limits> header is needed. A test should send a body bigger than 64 KiB in one burst and check that it arrives intact. Error closure should still log "Read Body Fail." and close the connection.